Every caller of the Fourier, back-Fourier and wavelet transforms currently has to pass a file name and a "write it" flag. Nearly all of them, including the fit loop, table warm-up, tests and benchmarks, pass an empty string and false. Writing a result to disk is a separate concern that only a few places need: the experimental spectrum load and the final report. The transforms should just compute into the output array. The callers that need files should write them explicitly, and no file should be lost. This makes the hot path and the benchmarks honest about what they measure.

Today `fourier_transform`, `back_fourier_transform` and `wavelet_transform` each carry two trailing parameters, a file name and a boolean. When the flag is set, they write the result to that file. This holds for both the cached overloads that take `FourierTables` or `WaveletTables` and the uncached ones. In this benchmark file every call passes `"", false`. The same is true in the residual code (`compute_exafs_error` for the q, r and w spaces) and in `prepare_transform_tables`. Only `load_experimental_spectrum` and the finalizing stage pass real names with `true`.

The root problem is that the transforms mix computation with output. A benchmark like `BM_FourierTransform` carries dead arguments. A reader of the fit loop has to check whether a flag might trigger disk I/O. I want the signatures reduced to input, optional window and tables, and output. Writing becomes an explicit `write_signal_file` call with a file-kind argument: `signal_file_ft` for FT output, `signal_file_k_line` for BFT output (which lives on the k line), and `signal_file_wt` for the wavelet map.

I considered a default argument for the name and flag. That keeps source compatibility but leaves the coupling in place. The few real writers would still hide I/O inside a compute function, and the benchmarks would still measure a function that could write. I also considered a separate writing wrapper for each transform. That triples the surface for six call sites. Calling the writer next to the transform is simpler and makes the order visible.

The edge cases are in the writers. The experimental load must keep writing FT, BFT and WT to the `File_for_*_of_exp_signal` names in the same order. The BFT still has to be computed from the FT before it is written. The finalizing stage must keep writing `File_for_FT`, `File_for_BFT` and `File_for_WT` per spectrum, still through the uncached overloads it used before. I need to check how the old in-transform writer handled an empty file name. If it skipped writing, `write_signal_file` should probably do the same, so that an unset name in the parameters doesn't produce a stray file or an error. The file formats must also match what the transforms wrote before; that needs a look at the old formatting code.

Besides the transform declarations and definitions, all callers have to change together. That covers this benchmark file (including the setup in `BM_Residual`), the comparison test fixture, the residual and table-preparation code, the experimental-spectrum loader and the finalizing stage. The finalizing stage needs the header that now declares the writer it calls. In the same area I'm also gathering window reading into helpers that tolerate a missing file with a warning, but that is separate from the signature change.

Tests should pin two things. First, a transform called without tables gives the same arrays as one called with tables, and neither touches the filesystem. Second, loading an experimental spectrum and finalizing still produce the FT, BFT and WT files, with the same contents and layout as before. The benchmarks only need to compile and run against the new signatures. Their timings should now reflect pure computation.